Several test sources and fuzz harnesses are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps many statements, so every later edit to these files picks up unrelated whitespace churn, and any formatting check on the tree flags them. I want these files brought in line with the formatter's output so that running it again leaves them untouched. No test or harness may change what it does: the same checks, the same data rows and the same byte strings.

The exchange-command tests wrap their long expressions by hand, and the formatter breaks them differently. Examples are the `contact::field(...)` call inside `Bench::name`, the two `QCOMPARE`s on `lastFilters.mid(3)` in `dialogEntries`, the `QCOMPARE` on the contact code in `importCardsThroughTheDialog`, and the `vcard::ReadResult cards` declaration that is split over two lines but fits on one. The CSV test data, both fuzz harnesses and the follow-up calendar test have the same problem. None of this affects behaviour. It only makes the files disagree with the formatter, so every touch to them drags in reformatting noise.

The root cause is that the layout of these files differs from the formatter's output. Adding an exclusion for them, or relaxing the style, would only hide the mismatch. Hand-tweaking each statement risks landing on yet another layout the tool disagrees with. So I run the formatter itself over the affected files and accept its choices, even where the result looks a little odd, such as the `QCOMPARE(` with its arguments dropped to the next line. The goal is that a second pass changes nothing.

The one place that needs real care is adjacent string literals. In the CSV row of `exportThroughTheDialog_data`, `"\xEF\xBB\xBF" "Code,Nom"` is deliberately two literals. Merged, the hex escape would swallow the following `C`, which is a hex digit, and the byte-order mark test would silently change. The Windows-1252 row in the CSV table has the same hazard with `"\x93" "Brest\x94\r\n"`, because `B` is a hex digit too. The formatter only moves the second literal onto its own line and keeps them separate, which is fine. I still need to confirm that it never joins them and that no stray character ends up between them. Long `QStringLiteral` texts that continue across lines, like the DESCRIPTION check in the calendar test, must likewise stay as concatenated pieces with identical content.

Besides the exchange tests, the run reaches the CSV table and foreign-export data, the two fuzz entry points and the calendar test. In the fuzzers, the `if` condition and the `FUZZ_CHECK` with its `std::any_of` lambda are only rewrapped, and the logical structure of the `||` chains must stay intact. Other sources may also shift when the whole tree is formatted, and each of those needs the same look to make sure only whitespace moves.

No new test is needed, since the point is that behaviour stays exactly the same. The existing suites are the check: they should still pass with the same data row names and the same expected bytes. A second formatter pass should produce no changes. The fuzz harnesses should still build, and I can probably replay their corpora to confirm the checks still hold.